The demo player's settings screen offers the play mode, crossfade and lyrics, but there is no way to choose a skin there. Today the only way to change skins is to step to the next skin with a key. Users want to see every skin by the name it gives itself and pick one directly from the settings screen. The popup's look should follow the skin.

CSettingsScreen holds the mode radio group, two check boxes and the back button. CDemoFrame::SwitchSkin only loads the next skin in order, and nothing lists the skins. I'll add a CSkinDropList member to the settings screen and give it its own control id. Its items are menu commands that start at a fixed base, kFirstSkinCommand, with one item per skin in list order. A choice then reaches the frame as a plain menu command with lParam 0. The frame can map it back to an index by subtracting the base and checking the result against the skin count. The other option is routing it through the screen's OnCommand by control, but the menu command never carries the control's window, so ScreenOf could not find the screen.

ShowSkins clears the list, appends the names, selects the current skin by command, and sets a label. The frame has to call it after Create and again after every successful skin load, so the selection stays right. It should pass the names from skin information and fall back to the file name when a skin gives no name. SwitchSkin becomes a call to a shared ChooseSkin(index) that rejects an index past the end. Apply should also re-read the popup colours from the chooser's properties, because they change with the skin. The SkinChooser accessor lets the headless renderer open the popup and save it. A test should pin that the highlighted entry matches the loaded skin and that an out-of-range command falls through.